The server edge has no way for an operator to act on a running server: nothing is read from the console, there is no way to ban an address or range, and the event log exists only as plain text lines. I want typed commands on standard input (including "quit") that answer on the console and refuse bad input with an error line. I want a ban list kept in a file given with "-banfile" and a JSON-lines event log written to a file given with "-log" that survives logrotate. It must all stay replayable and testable without a real terminal.

Today this header declares only a few edge hooks, among them OPS_ONLOG, which receives each event-log line, and OPS_RESETSNAPSHOT, which SV_RESETSTATE calls to put the edge's own state back to its start value. There is no console input, no ban list and no log file, so whatever an operator wants has to wait for a restart. Four pieces are needed: the console in console.cpp and commands.cpp, bans in bans.cpp, opening files before start in files.cpp, and the JSON log in jsonlog.cpp. This header is where the main loop, the network receive path, the map loader and the tests meet them.

For the console I want one entry point, OPS_RUNCOMMAND, that every whole line passes through. A recorder can then capture console input there and a replay can feed the same lines back in the same order. OPS_CONSOLE only drains what standard input holds now, without waiting, once per cycle after the cycle, so a slow operator never stalls simulation. Because the loop may sleep when idle, OPS_CONSOLEFD hands it a descriptor to wake on, or -1 once stdin has ended, is closed or cannot be read. Then a closed stdin neither spins the loop nor gets read again. OPS_STDINON starts false so tests drive OPS_RUNCOMMAND directly; main() turns it on. Refusals go through OPS_ERROR as one "error: " line, which lands in SC_WARNCAPTURE under test, and a refused command changes nothing. "quit" sets OPS_QUITASKED, and the main loop has to stop on it the same way it does on SIGTERM.

Bans are checked per datagram, so OPS_BANNED must cost nothing while the list is empty. Adding takes ADDRESS[/BITS] and MINUTES, where 0 means for good. It replaces an existing ban of the same address or range instead of stacking duplicates, and rewrites the file. It returns the answer line, or empty text when WHAT parses as neither an address nor a range, so the caller can report the error. Removal matches exactly the given address or range, not anything it happens to cover, and returns why it failed if it did. OPS_RESETBANS empties the list and forgets the file; SV_RESETSTATE probably needs to call it next to OPS_RESETSNAPSHOT.

Files the edge opens must exist before GAMESTART reads anything. OPS_START takes the command-line arguments, opens what -log asks for, and returns false after one line on standard error so startup aborts cleanly. OPS_OPENFILE opens files not inherited by children. OPS_WRITEFILE writes and flushes, and returns false on any short write while leaving the stream usable for a retry; errno says why. OPS_LOGREOPEN closes and reopens the log under its name so SIGHUP after logrotate works, which means a SIGHUP handler still needs wiring. The header also needs cstdio for std::FILE and vector for the argument and ban-list types.

Event-log lines may carry arbitrary bytes from player names, and JSON needs valid UTF-8. So OPS_UTF8TEXT keeps well-formed UTF-8 and reads every other byte as Latin-1 rather than dropping or replacing it. OPS_ONLOG will forward to OPS_JSONLOG, and the map loader has to call OPS_JSONMAP with the map-list index. Both write nothing while no file is open.

Tests should pin down several behaviours. Running a line through OPS_RUNCOMMAND produces the same effect as typing it. A bad command yields exactly one error line and no state change. A ban with the same range replaces the old one, and removing a covered address that was never banned exactly fails. Minutes of 0 never expires. An empty list bans nothing. Invalid UTF-8 bytes come out as their Latin-1 characters while valid sequences pass through unchanged.